Browsing with dns_sd.h's subtype form, such as "_http._tcp,_printer", does not work with the Avahi backend today. Avahi names that subtype "_printer._sub._http._tcp". The backend should translate the form, keep rejecting malformed subtype requests, and let such browses find the services.

Today a browse's regtype reaches Avahi through AvahiName alone. That function converts a dns_sd.h name into Avahi's presentation and knows nothing of the comma that dns_sd.h uses to attach a subtype. I want a sibling function that scans the regtype for unescaped commas, skipping the character after each backslash so that "\," stays inside its label. With no comma it defers to AvahiName. With exactly one, it builds subtype + "._sub." + type. Two or more commas give null. Null also results when the type fails conversion or comes out empty, or when the subtype is not exactly one label per DnsSdLabels. Handling this in a dedicated function, rather than inside AvahiName, leaves the other callers alone.

The scripted test backend has to refuse the same malformed forms, so it should call this function too. The tests should cover several cases: a trailing dot on the type, an already-"_sub" name passing through, and an escaped comma becoming "\044". The tests should also check that answers still name the service under its plain type.